When a movie is opened in the preview, it does not play under the same rules as in the game frame. Its loads to http(s) servers fail in preview but work in game. Preview should match the game frame so authors can trust what they see before shipping.

Right now `preview::LoadPreviewMovie` takes the control through InitNew, Load and Play and stops there. The existing test pins exactly that order. So the preview player keeps the control's default local-security behaviour. The game frame plays movies with that restriction lifted, which lets a movie's loads reach any http(s) server. A movie that fetches remote data therefore behaves differently in preview than in game. The fix is to make the same local-security-disabling call on the control that the game frame makes, rather than adding a preview-only policy. That way the two paths cannot drift apart.

I will place the call after Play. I should check that this matches the order the game frame uses. The test control's call log has to record the new call, and the fake control probably needs a method for it if it lacks one. The success-path test should pin the full sequence, ending with DisableLocalSecurity, so any reordering or omission shows up. The refusal path for unreadable files should not reach the control's calls at all, and I will check that it still doesn't.